The disc checker's JSON output currently copies message text straight through. Some of that text comes from Lumora.ini, which is in the disc's Windows ANSI code page, so names with accented letters come out as invalid or wrong JSON strings. The JSON report should always be valid UTF-8. Users need to be able to say which code page the disc targets with `--codepage N`, where N is 1250 to 1258 and the default is 1252.

Right now `Diagnostics::Error` and `Warning` store only a line, a severity and a message. `FormatJson` passes every message through `JsonString` unchanged. Most messages are my own UTF-8 text, but many quote section names, keys or values straight from the ini, and those bytes are in the disc's ANSI code page. A byte such as 0xE9 lands in the JSON as a lone invalid UTF-8 byte. I can't just run every message through `CodePageToUtf8`, because that would mangle text that is already UTF-8. Converting at the call sites that quote ini text would mean mixing encodings inside one string. So I'll give each `Diagnostic` an `Encoding` and take it in `Error` and `Warning`. `FormatJson` then takes the code page and converts only the messages that are not `kUtf8`.

Every caller of `Error` and `Warning` has to pass an encoding. The header probably needs a default argument, and I still need to decide whether that default is UTF-8 or code page. The main program feeds `arguments.codePage` into `FormatJson`. `FormatText` stays as it is for now and writes raw bytes to the console. Tests should check two things: a warning that quotes a 0xE9 name under code page 1252 comes out in JSON as the UTF-8 "é", and a message that is already UTF-8 passes through unchanged.